When the write button is pressed in a signalling window, a value the window is holding that cannot be converted is reported without saying where it is, and the 2TONE and 5TONE windows do not check held values at all. Every such error should name its window, and name a block only when a block really failed.

Right now wbtnClick calls CheckHeld() before the try block, so anything it throws goes out bare. Only failures from transfer_.Check get a location. For those, an empty detail becomes WindowName() plus ", block " and the number from transfer_.BuildingBlock(). Other pieces of the work fill in the held-text checks: FleetSync and DTMF get field-by-field checks that give a field name. TwoTone and FiveTone get CheckHeld overrides. So more held-value errors will reach this handler.

My plan is to move CheckHeld into the try. An error that already carries a detail is rethrown unchanged. Otherwise I start from the window name, and I add the block only if running transfer_.Check again also fails. If it passes, the first error came from the held check, and BuildingBlock() would name the wrong block. This assumes Check has no side effects when run twice, which still needs a look. Tests should cover three cases: a held error with no detail gets only the window name, a transfer error gets the window name and the block, and a detailed error passes through unchanged.